When saving the current scene as a lesson fails, the warning always names the problem file, even when the lesson file beside it is the one that could not be written or was refused. The teacher is then sent to look at the wrong file. The message should name the file that actually failed.

Separately, the save only asks before replacing when the problem file already exists. If only the lesson file is there, for example left over from an earlier lesson, it gets overwritten without any question. The save should ask when either file of the pair is already present.

SaveSceneAsLesson builds the problem path from the lesson title and asks LessonExistsQuestion only when QFileInfo::exists(problem) is true. It then calls SaveLesson, which makes the folder and hands both files to ReplaceFiles so that either both are written or neither is. ReplaceFiles returns only a reason string. SaveLesson passes that reason up, and the caller shows LessonSaveFailedMessage with `problem` as the path, whichever file was at fault. The existence check also misses a lone .lesson file, which then gets replaced without asking.

ReplaceTogether already knows which file failed: it loops over the files when refusing a target, and `result.file` says which one failed during the write. So the fix is to return a small struct holding the path and the reason from ReplaceFiles, and to pass it through SaveLesson instead of a bare QString. Putting a path into the reason string itself would not do, because the message builder needs the path on its own. ReplaceFile keeps its single-file signature and returns just the reason. When the folder cannot be made, the path to report is the folder itself. The header declaration, the forward declaration and the doc comment all change with it.

Every test that calls SaveLesson has to switch to the new struct. The test with a directory sitting at T.lesson should check that the failure path equals the lesson file and that T.trv is not left behind. A new test should pin down that a lesson file on its own, with no problem file next to it, still brings up the replace question rather than being overwritten silently.